Every build reads the VELMORIN_WIDEST_COPY environment variable and lets it narrow the copy width. That override exists only so narrower copies can be tested and measured. Shipped deliverables should read no environment and always take the processor's widest copy. Benchmark and test builds should keep the cap.

Today RequestedCap always calls GetEnvironmentVariableA for VELMORIN_WIDEST_COPY into an 8-byte buffer. It returns Sse2 or Avx2 on an exact match and Avx512 when the variable is missing, too long or unrecognised. So any process that sets the variable can quietly narrow the copies in a shipped build. I want the read compiled in only where VELMORIN_COPY_SWITCH is defined. Without that define, RequestedCap returns Avx512, which caps nothing, so WidestCopy falls back to the processor's choice.

I am moving the file-scope Equal helper into the guarded branch as a lambda. Otherwise deliverable builds would keep an unused static function and probably raise an unused-function warning. The header comment on WidestCopy also needs to say the cap applies only in switch builds. The build files still need a check that benchmark and test targets actually define VELMORIN_COPY_SWITCH. Tests should pin two things. In a switch build, "sse2" and "avx2" narrow the width and a value the processor cannot run leaves its choice. In a build without the switch, setting the variable changes nothing.